The module write command decides how many pages to write, and how to build each page, from the module's kind letter ("M" or "F"). This is the same letter the connection reports. It should come from the connected module's model instead, so the ZADA-settings page and the page counts follow what the module actually is rather than a string comparison.

In Button2Click the write runs inside TransferSession. It builds a PageContext from ctx.state.ModuleKind, the password and the ZADA settings, then asks LastPageToWrite for the last page using the card count and the same kind string. LastPageToWrite and the page context now take a link::ModuleModel, and the tests use link::kZadaModule and link::kFullModule. The connection findings also gain a model pointer that is copied into AppState alongside ModuleKind. So I pass *ctx.state.model to both places and include the memory-image header. ModuleKind stays in the state for other uses.

Dereferencing model assumes a module was found. TransferSession only runs the body for the kind the monitor found, so model should be set by then. It is still worth confirming that every path reaching the body leaves model non-null. Tests should pin down the page bounds for both models. For the ZADA model, page 1 always carries the settings when any card is written. An empty register writes no page on either model.